The editor has no controls for Quality (oversampling), Mix or Bypass, so users must rely on the host's generic parameter list to change them. The LV2 UI even skips port events for Quality because the editor does not show it. We want a footer strip below the main panel in the editors that offer these parameters. It should hold a four-way Quality selector (NORMAL, 2x, 4x, 8x), a Mix knob and a Bypass button. The bitmap generator has to draw the artwork for it: the strip itself, the selector states and a two-state Bypass switch. Bypass should glow amber rather than green, so that it reads as a warning and not as an engaged feature.

The bitmap generator now writes eight images, ids 1001 to 1008. None of them covers a footer. The editor code in other files is gaining a footer mode, `EditorFooter::QualityMixBypass`, which the LV2 UI turns on. The CLAP test clicks a selector at (80, 299), drags a Mix knob at (306, 291) and clicks Bypass at (396, 299). Those positions must match the artwork, so I'll keep the footer places as constants here, relative to the strip's top-left corner. The selector is 160×14 at (80, 13), Mix is 30×30 at (306, 5), Bypass is 60×14 at (396, 13), and the strip is 40 px tall. Probably the editor reads the same numbers from a shared place or repeats them, and that still needs a check.

For the switches, `drawButton` takes `bool lit` and hard-codes the green face gradient, the top-edge colour and the halo. Bypass needs the same button shape in amber. One option is a second amber-only drawing function, but that would duplicate the whole bevel, border and halo code. A bool-plus-colour-enum also felt clumsy. Instead I'll collect the four lit colours (face top, face bottom, edge, halo) into a small `LitTint` struct and pass a pointer to it, where null means unlit. The existing green becomes `kGreenLit` with exactly the old values, so buttons drawn before this change render the same. `drawSwitch` gets defaulted tint and lit-legend arguments, green and `tone::ledGreen`. Existing callers then need no edits, and Bypass can pass `kAmberLit` with a warmer legend colour.

The Quality selector is a row of four segments, each a `drawButton` translated along x. The image stacks one full row per setting, with only that setting's segment lit. That makes four frames of 160×14, so the editor can blit a single frame per value and skips compositing segments itself. The segment width is `q.w / kQualitySettings`, which gives exactly 40. Each translate sits inside a save/restore pair so the offsets don't accumulate across segments. Unlit legends use a muted grey so the lit segment stands out.

The footer strip is panel-wide and `kFooterHeight` tall. It repeats the panel's bevel, a light top and left edge with a darker bottom and right edge, so it reads as a second plate. It also carries the static parts: the "QUALITY" and "MIX" labels to the left of their controls, and the Mix knob's scale ticks drawn through `drawKnobPlace` with the small knob style. The knob itself and the Bypass button stay separate bitmaps because they change with state. The Mix knob can probably reuse the existing small knob strip.

Outside this generator, the new bitmaps 1009 to 1011 need to be committed once regenerated, and the resource lists probably have to name them. The editor has to load them, lay out the footer and grow its window by the strip's height. The LV2 test host is learning to resize its window to the UI's size for that reason. The LV2 UI now forwards every float port event to the link, which decides which ports it shows, because Quality is no longer foreign to the editor.

For tests, the CLAP host test should pin down three things. A click on the "4x" segment must give a single begin/automate/end sequence for parameter 19 at 0.667, since Quality is normalised with 4x as 2 of 0..3. A 100 px leftward drag on Mix, starting from 100 %, must end near 0.5 as one gesture. A click on Bypass must automate parameter 21 to 1.000. The generated images should also be checked by eye, especially that the amber reads distinctly from green and that the existing switches did not change.